The client-import tests (RIIMPO into Clientes, with the key written back to the customs record) run only against embedded Firebird. The other back-ends we ship on are never exercised by them, so a type-mapping or text-conversion difference on another database would go unnoticed. The suite should run once per supported back-end, the same way the process and billing suites are being moved over. The name test also assumes a Unicode NOME column everywhere. Where a back-end has no wide-text column type, it has to expect the single-byte outcome instead of failing.

Right now `Clientes` is just an alias for the `Importacao` fixture, and every test in this file is a `TEST_F`. That ties the whole suite to whatever `BancoContexto` connects to by default. Its `backEnd()` returns `firebirdEmbutido()` unless a subclass overrides it. The shared fixture header now has `EmCadaBackEnd<Base>`, which mixes in `WithParamInterface<BackEndJob>` and returns `GetParam()` from `backEnd()`. Its comment spells out the intended use: alias the fixture, switch to `TEST_P`, and instantiate over `backEndsJobs()` with `NomeBackEnd()`. The processes and process-data files are moving the same way, so this file should match them.

Most of the tests are plain porting work. The fixture becomes `test::EmCadaBackEnd<Importacao>`, each `TEST_F` becomes `TEST_P`, and an unnamed `INSTANTIATE_TEST_SUITE_P` goes at the bottom. The comment on `BancoContexto::SetUp` says it skips the test when a back-end cannot run here. A derived `SetUp` is expected to check `IsSkipped()`, as `Faturamento` does. `Importacao`'s own `SetUp` probably needs the same guard, but that lives in the fixture header and still needs a look. The test bodies here don't add setup work of their own beyond what they run inline.

The real work is in the new-and-existing test. It currently runs a Firebird-only DDL pair, dropping `NOME` and re-adding it as `VARCHAR(100) CHARACTER SET UTF8`. Other back-ends need different syntax, and some may have no wide type at all. Rather than hard-coding a dialect switch in the test, I'll read the column type from the back-end descriptor, `backEnd().textoLargo`, which is why `db/dialeto.h` comes in.

If that string is empty, I leave the column as created. The test then expects the single-byte outcome: `NOME` keeps the trimmed, upper-case text, so "EMPRESA DA SILVA S/A" and "JOSE" instead of "Empresa da Silva S/A" and "Jose". The accent is dropped in both cases, judging by the existing "Jose" expectation. I considered skipping this test on back-ends without a wide column. That would lose the coverage of the single-byte branch, which is exactly the other code path the importer has.

A test should pin down which branch actually ran. Otherwise a back-end whose DDL silently produced a narrow column would just fail with a confusing text mismatch. So before inserting anything, I assert through `TipoCampo("Clientes", "Nome")` that the importer sees `ado::adVarWChar` when the column was widened and `ado::adVarChar` otherwise. That ties the expected casing to the column type the code under test observes, not just to the descriptor.

The remaining tests insert ordinary SQL and check DBF fields, so they should port without changes. `KeyAbove32767EndsInTheErrorReportAndClosesTheWorkArea` relies on the key limit, not the database. `ARecordLockedByTheCustomsSystemIsLeftForTheNextRun` locks the DBF, not the database. Firebird-specific SQL elsewhere, like the `STARTING WITH` in the billing tests, is being rewritten as `LIKE`. Nothing in this file uses such syntax, so the expectations beyond the name column stay as they are.